The store tests launch python3 by building shell command strings, gluing paths and arguments together and handing them to popen or std::system. This is fragile. A temp directory path containing a quote, a space or a shell metacharacter breaks the command or changes what it does. Other test suites have the same pattern. The tests should start helper processes with plain argument lists, capture their output reliably, and report exit status, without a shell in between.

Today the `python` helper writes peer.py and then popens "python3 file path 2>&1". It reads the output with fgets into a 512-byte buffer and ignores the exit status. The test that creates someone else's database goes further: it splices the `theirs` path into a single-quoted Python literal, inside a double-quoted -c argument, inside std::system. Any quote in the temp path breaks that nesting. The root problem is that the shell parses strings built from data.

The crash tests, the audio tests, the report decoder and the foundation helpers all do the same thing. So rather than fixing each call, I want one shared argv-based runner in tests/support/ShellTools.h. It would take a vector of arguments, optionally merge stderr into the output, optionally feed stdin, and return the exit code with the output. In this file, `python` keeps returning only the output, with errors merged, as it did before. For the database creation, the path goes to the script as sys.argv[1] instead of being quoted into the source, and the assertion checks that the run succeeded instead of comparing std::system with 0. Shell quoting disappears completely, so there is no escaping to get right. The existing tests already cover the behaviour. What they need to pin down is that python output still comes back in the string, and that a failing python run fails the assertion.